Creating a control and applying its pre-set values and property set refits the widget's font once for every font key it touches: size, unit, face, bold, italic. Setting a font key to the value it already has also refits it. Each refit makes Qt match fonts and lay text out again. Creation should cost one font change per control, and a value that changes nothing should cost none.

Right now RectControl::ApplyFont calls FontChanged(ResolvedFont()) whenever there is a widget. Every font setter therefore pushes a fresh QFont into Qt and triggers a FontChange. A control whose definition sets size, unit, face and bold goes through four font matches and layouts during creation. Listbox makes this worse, because its FontChanged override now also recomputes the row height. My plan is to let the property-target interface bracket a run of SetProperty calls with BeginPropertyBatch and EndPropertyBatch. These nest, so I keep a counter, fontHeld_, rather than a flag. While the counter is above zero, ApplyFont only records fontPending_. When the outermost end comes, it applies the font once. I also remember appliedFont_ and skip the call when the resolved font and its resolveMask both match. Comparing the fonts alone could treat a font with different resolved attributes as equal.

Creation code has to open a batch around the presets plus SetProperties. The batch must close even when SetProperties throws on a refused key, so a scope guard ends it. SetProperties itself probably needs to bracket each set the same way. Tests should check three things: nested batches yield exactly one FontChange at the outer end, redundant setters yield none, and after a refused entry the earlier font values are in effect and later setters still apply immediately.